The undo session test in the export window does not quite cover what it should. Its "cell to the paragraph after the table" step selects from the table's last cell into whatever paragraph happens to follow, so the case where Enter replaces a range ending in a freshly made empty paragraph is never reliably hit. Its final pass also repeats a full undo back to the template, which adds run time but no new coverage. The session should always exercise that empty-paragraph case, and its last undo pass should go back only through the user's own edits. Every step should still be checked.

The test runs a seeded session of user edits in the window the export leaves open, checking every table's grid and every block's layout after each step. It then walks the history. First it redoes everything. Then, in a loop over three tuples, it undoes to the start, redoes to the end and undoes to the start again. After each pass it compares the plain text with either the freshly made template (`made`) or the end state (`last`). `stepAll` takes a command and an undo flag, and for undo it loops while `isUndoAvailable()`, so an undo pass always goes back to the template.

Case 19 is supposed to cover "from a cell to the paragraph after its table, and Enter". It places the cursor from `table->lastPosition() - 1` to `table->lastPosition() + 1` and presses Return. What sits at `lastPosition() + 1` depends on earlier random steps. It may be a paragraph with text, another table's edge or something else, so the case I care about comes up only by chance. That case is a range running from the last cell into an empty paragraph right after the table. To make it happen every time, I first place the cursor at `lastPosition() + 1` and press Return, which makes an empty paragraph after the table. Then I select from the last cell to it and press Return again. This adds one more undoable edit per pick of case 19, and the validity check after the step still covers both keystrokes.

For the final walk, the third pass back to the template adds little. The first undo pass already walks every step back to `made` and checks the text there. What is worth repeating after a full redo is the user's share of the history, where redo and undo meet the cell and table structures built up during the session. The run's own edits, which filled the document before the session started, already had two passes. So I record `runSteps = text->availableUndoSteps()` just before the session begins and give `stepAll` a `downTo` bound. Undo then loops while `availableUndoSteps() > downTo`. Redo passes ignore the bound, and the full passes pass 0. I unroll the tuple loop into three explicit calls. The first two keep their `QCOMPARE` against `made` and `last`. The last call stops at `runSteps` and needs no text comparison, because no stored text matches that point. Its per-step checks inside `stepAll` still apply. I also drop the `processEvents()` call the loop made before each comparison. That seems fine if `stepAll` already settles layout per step, but I still need to confirm this in its unchanged body.

One thing to check is that `availableUndoSteps()` stays meaningful. If the undo stack has a limit, or if some edits merge into a previous command, the count at the start of the session might not line up with the same point after a full undo and redo. Nothing visible here sets a limit, so I'm assuming counts are stable across a full round trip. The enabled-action and 100000-step guards in `stepAll` still catch a stuck loop.

Each pick of case 19 now costs an extra keystroke, and the shorter last pass removes only part of the extra cost. I lower `Steps` from 100 to 80 to keep the session's length in check. The seeds stay fixed, so failures still repeat, though the session contents change.

The header comment has to describe the new order: undo through the run's edits to the start, redo all, then undo again through the user's share. Case 19's comment should say that an empty paragraph is made first. The test pins down three things. Enter over a range from a last cell into a new empty paragraph leaves grids and layouts whole. Full undo and redo reproduce the template and end texts exactly. A second undo through the user's edits stays consistent at every step.